Three code paths repeat the same steps: building and sorting the parent-folder chain, writing and uploading a "dir.case" record, and packing one file into a zip. The copies have started to drift in error handling and logging. Each job should live in one place, so that fixes land everywhere and behaviour stays the same.

Connection::PutFile and SFTPTool::PutFile each build PathChainList(remotePath, false, false) and stable-sort it case-insensitively, with identical code. Both PutFile versions and SFTPTool::CreateDirPath then write a case record with WriteCaseRecordFile, push it with UploadForce to the folder's CASE_PROBE_FILE, and remove the local file. They differ only in the record text, in retry (true in PutFile, false in CreateDirPath) and in what they do on failure. ZipFile and ZipServiceFile share the same NewZip/setEncryption/AppendOneFileOrDir/WriteZipAndClose sequence with its "compress" log rows. The only difference is the encrypt condition: keyLength > 1 with a non-empty password, versus a non-empty password alone.

I'll add protected helpers on Connection so SFTPTool can reach them. The first is a static SortedFolderChain. The second is UploadCaseRecord(folder, text, retry), which returns false when the record file is empty or the upload fails, and always removes the written file. The third is a private packOneFile that takes encrypt as a parameter, so each caller keeps its own condition. Callers keep their own reactions: SFTPTool::PutFile logs "upload-case", Connection::PutFile ignores the result, and CreateDirPath assigns it to result. Includes that are no longer needed (<algorithm>, QFile) can go. Tests should pin down the sort order, that the temp record is removed, the return value when the record is empty, and that the ZipFile and ZipServiceFile encryption conditions stay as they are.